The QML module exposes DataItemList and the table models, but QML code has no way to present a DataItemList as a list model for views, or to sort and filter such a model. We want three new QML types in version 1.0 of the module: DataItemListModel, ListSortFilterProxyModel and DataItemFilterModel. Views can then show data items through standard models instead of reading the lists by hand.

Today Plugin::registerTypes registers DataItemList, DataItem, the table header, spacer, row, column and model types, and a few uncreatable enums, all at version 1.0 under the given uri. The model classes exist, or are being written, as C++ headers, but QML cannot create them until they are registered. Their backing probably depends on the new DataItemList behaviour: heldItemAboutToBeDestroyed and heldItemDestroyed, which come before and after the list changes and so likely map onto a model's begin and end row removal, and clearLater, so that QML reassigning the items list keeps items that the new value holds again.

The comment says types are registered in order, so I put DataItemListModel right after DataItemList, which it wraps. The proxy and the data-item filter go after TableModel, the proxy first because the filter probably builds on it. I use plain qmlRegisterType because QML has to create all three. I also include each header. The constructors and property names need a check in each class. A QML test should import the module, create each of the three types, and check that a DataItemListModel drops a row when a held item is destroyed elsewhere.